The editing screens ask the main bundle for many images, such as toolbar buttons, pen tools, stickers and audio-track marks, and for localized strings with keys like `_MZME_oKButtonTitle`. Under the host session these are missing. Editors then show blank buttons and raw keys. The host should supply them at startup so the editors render properly.

Today HostSession::setUp parses its arguments and calls app::registerClasses. After that it applies the optional device profile and launch options. Nothing puts editing assets into the bundle. Lookups for names like EditImagePenToolBtn, or for the stickers and brush folders, probably come back empty. String lookups fall back to their keys. I am writing a separate EditingResources unit that knows the image names per folder and the default English texts. The session only needs to call it once, with ns::Bundle::mainBundle()->bundlePath(). Keeping the tables out of HostSession keeps setup short, and the list can be extended without touching session code.

The call goes right after registerClasses and before applyDeviceProfile or the launch options. That way anything those steps create already finds the resources. I still need to check whether the device-profile path can swap or change the bundle path. A test should start a session and then confirm two things: a known image such as EditImageConfirmBtn, including one under the stickers folder, resolves from the bundle, and the OK-button key gives "OK".